ASCII case handling is written out again in several places. This URL parser keeps its own lowercasing helpers and its own case-insensitive comparison. The HTTP client has a separate lowercaser built on std::tolower. Other small string helpers are scattered across modules in the same way. The copies can drift apart, and a locale-dependent tolower does not belong in protocol code such as scheme and header-name handling. The wanted outcome is one shared, locale-independent set of ASCII text helpers that the parser and the HTTP client both use. Parsing results stay exactly as they are today.

The URL parser file defines three private helpers in its anonymous namespace. `to_lower` maps only 'A' to 'Z' onto lowercase. `lower_ascii` copies a string_view and lowercases each byte. `equals_ignoring_case` compares sizes first and then compares the two strings byte by byte after lowercasing. These helpers serve several callers: `domain_to_ascii`, which checks for an "xn--" label prefix and lowercases a plain-ASCII domain; `is_single_dot` and `is_double_dot`, which match "%2e" spellings; and the scheme_start and scheme states, which lowercase each scheme character into `buffer_`. The HTTP client has its own `lower`, which uses std::transform with std::tolower. That version depends on the locale, so it can disagree with the parser on bytes above 0x7F.

I want a single shared ASCII text header under lib that both files include. I will remove the local copies and call `to_lower_ascii` and `equals_ignoring_ascii_case` instead. `to_lower_ascii` has to accept both a single char, as the scheme states use it, and a string-like argument that returns a std::string. The header client passes it a `std::string` substring and a header name, and the domain path passes a `const std::string&`. Giving `to_lower_ascii` those overloads seems cleaner than keeping separate names for the char and string versions. The overloads need to behave the same as the code they replace: only A to Z change, and every other byte passes through untouched, including non-ASCII bytes. If the shared version touched high bytes, `domain_to_ascii` would be unaffected, because its plain check already rules them out. Scheme characters are ASCII letters, digits, '+', '-' or '.' by the time they are lowered, so they would be unaffected too. Header names would change behaviour, though, so the definition needs a careful look.

I considered keeping `is_alpha`, `is_digit`, `is_hex` and `hex_value` local as well. They are only used here, and moving them would widen this change without removing any duplication, so they stay where they are. The same consolidation is happening elsewhere in the project: the unicode lowercasing moves under lib as `to_lower_unicode`, and the host helpers `strip_www` and `domain_matches` move out of the website module into a lib header. This is part of one cleanup, not a one-off.

Several edge cases matter. `equals_ignoring_ascii_case(label.substr(0, 4), "xn--")` has to return false for labels shorter than four bytes, because the size check fails. The dot checks must keep matching "%2E" and "%2e" alike, while "." and ".." stay plain equality. `domain.empty()` still yields nullopt before any lowercasing.

Tests should pin down a few behaviours. Schemes such as "HTTP" lowercase to "http". Mixed-case hosts are lowercased. An "XN--" label in upper case takes the IDNA path. Path segments "%2E%2e" and ".%2E" collapse as double dots. Header names like "Content-Type" arrive lowercased, and a request carrying "Accept" does not get the default accept header added. Tests should also feed the new helpers a byte above 0x7F and confirm it is passed through unchanged.